There is no way today to see what the program logs while it starts up without opening the interface and digging for it. For checks and scripted runs, I want a hidden command-line option, --startup-log. It should start the program normally and show the window, then print every line of the start-up log to standard output and quit. The exit status should report whether the output was written. That would let the log of start-up (formats loaded, links built) be compared or inspected automatically, the same way --screenshots already allows layout checks.

Today main scans argv for one hidden option, "--screenshots <folder>". Every other argument is collected into args. When no screenshots folder is given, args is handed to WindowContext, and otherwise an empty vector is passed so the window does not act on them. After form.show(), a zero-delay QTimer::singleShot takes the screenshots and quits. The session already keeps its log, and session.log.Lines() exposes it. So I only need a second hidden flag that reads that log once start-up is done.

I'll follow the existing pattern. I recognise the flag in the same loop and skip it from args. When it is set, I also pass WindowContext an empty argument list, so that a start meant only to report does not open or convert files given on the command line. I schedule a singleShot(0) on the form after show(). The event loop then runs once, and anything logged while the window first comes up is included. In that callback I write each line with fwrite plus a newline, with no locale conversion, because the lines are std::string already. Then I exit with 0 if fflush(stdout) succeeds and 1 otherwise, so that a closed or full pipe shows up as a failure.

One edge case is both flags given together. Then both timers are queued, and the first to call exit ends the loop. Pairing them isn't a supported use. A useful check is to run with --startup-log and compare the output with the expected start-up lines. The log lines, such as the BuildIoLink result, are covered by the session tests.